The default wait for another run to let go of a shared port or state file lives in more than one place: a literal 5000 in the state file code, and a value in the C header. These can drift apart. One source is wanted, and a test should catch any mismatch.

Today StateFile sets default_lock_wait_milliseconds to a bare 5000. The C-facing header spells out its own default wait in VOKA_DEFAULT_WAIT_MILLISECONDS. Nothing ties the two together, so a change to one probably leaves the other stale, and C callers would wait a different time than the programs do. I am moving the wait into a small shared place, support/port_wait.h, as port_wait_milliseconds. StateFile will take its default from there instead of keeping its own literal. The header macro has to stay a plain number for C, so it cannot refer to the C++ constant. I will keep both and pin them together with a test.

The test belongs beside the existing ClaimSignal check. That check already compares a header macro against the C++ value. It compares VOKA_DEFAULT_WAIT_MILLISECONDS with port_wait_milliseconds, so a drift in either fails the build's tests. The test file needs the new include, and I still need to look at whether other places hard-code the same wait.